When a student's program drives the real board instead of the virtual one, it has no way to learn the board's inputs. The window already polls the board on every tick, but only the "Simulador" page's status ever reaches the program. What is wanted is for a program on the real board to get the status the window's polling reads, once per tick that sees a change. A pass of the page must not be taken for a board input while the real board is in use. Without this, programs run against real hardware cannot react to its pushbuttons or end switches.

Today TForm1 owns its SignalRecorder. Its destructor deletes the cronograma window first, because that window shows the record. The page "Simulador" is worked out inline in JCheck0Click, which sets the data boxes from the pushbuttons, clears end switches, and computes and shows the status and data bytes. Under student control that handler calls StudentPass, and the re-entry is guarded by studentApplying_. A program reaches the page through SetStudentControl, DriveFromStudent and SimulatorStatusNow, and it hears the page through the SimulatorStatusChanged signal. The student bridge is handed a bundle of lambdas for whether the page is in use, for taking control, and for driving. TempoTimer polls the port, or only watches it under student control, and records each read. Nothing sends that read on to a program. That is the gap: the only inputs a program can hear come from the page, even when the board in use is the real one.

I want a single plant interface that the bridge talks to, with TForm1 implementing it. It needs OnPage, TakeControl, Drive, ListenToInputs, PageStatus and BoardPolled. The window then chooses where inputs come from. The page's status goes to the listener only when OnPage() is true. In TempoTimer, after the record is written, RawStatus goes to the listener only when OnPage() is false. Each source is therefore silent when the other board is in use. Keeping the Qt signal and connecting to it from the bridge would tie the bridge to a QObject. A plain interface also lets the bench replace its lambdas with a small fake plant that times when Drive is reached, which the current callback bundle makes awkward.

The page logic moves out into its own SimulatorPage object. TForm1 holds it in a unique_ptr, builds it right after CreateControls with itself and the recorder, and exposes it through Page(). JCheck0Click reduces to a call to page_->Pass(). The student flag, the motor run and the re-entry guard go with the page, and StudentControl() stays on the form only as a query. The recorder becomes a reference that the caller owns and that outlives the window. The constructor therefore takes it as its first argument, and the destructor can be defaulted. I still need to check how cronograma_ is freed once the explicit delete goes, probably through Qt parenting or by its owner.

There are a few edge cases. TempoTimer returns early when the poll or watch reports nothing new, so the listener hears only ticks that see a change. That is probably what PollPort's result means, and the test should confirm it. Lines the board does not drive should already be masked in RawStatus, so a raw 0x07 in the low bits must not reach the program. BoardPolled reports whether Tempo is running, because the program depends on the window's ticks when it is on the real board. The page's status callback has to be installed before any pass can fire.

Other code has to follow. Every place that constructs TForm1, including the test fixture, must pass in a recorder. The student glue in app/form1_student.cpp and StudentBridge need to take the plant instead of lambdas. The bench gets its TimedPlant. The existing student tests should switch to TakeControl, Drive and Page().ListenToStatus.

A new test should use a recording port, which stands for a real board, so OnPage() is false. It should check that BoardPolled() follows Tempo starting and stopping. It should set port.status to kStatusP1 | 0x07 and run two ticks, expecting a single kStatusP1. It should then tick JCheckS4 and check that this page pass adds nothing to what the listener has heard.